Alarms today are kept only as a text log and a status column per node. There is no record of which alarms are currently not normal or whether anyone has acknowledged them, no history of state changes with the user who acted, and no log of operator actions. Operators need to acknowledge alarms and see who did what, so the database must hold this.

The list of added tables, kAddedTables, is created with IF NOT EXISTS and already carries surge_event with its indexes. I need three more. The first, alarm_state, holds one row per alarm that is not normal, keyed by device_id and node_name. A device's communication loss has no node, so it uses an empty node name rather than NULL. That keeps the primary key usable with NOT NULL. The second, alarm_event, is append-only history: event_time, device_id, node_name, state, an optional user_name for when a person acknowledged something, and text. The third, operation_log, records who did what.

I leave alarm_event without an index. The poll cycle writes to it inside a step, and that write should cost as little as possible. Readers can scan by rowid, as the MQTT test does. Nothing here shows whether existing databases need separate migration handling; that still needs a look. I give operation_log Chinese column names because the existing alarm_record uses 告警时间 and 告警纪录. The tests should check that a failing insert into alarm_event rolls back the whole step, leaving both tables empty. They should also check that acknowledgement moves a row to active_acknowledged and records the user name.